A player cannot look back at an earlier round from the game window today. The window only ever shows the current round, yet the player folder keeps the states of earlier rounds and the turns sent for them. Players want to choose a stored round, see that round's world and the turn they sent for it, and then return. A past round must stay read-only. Nothing in it may be changed, stored or sent. Looking back must also not disturb the current round: the session's world, this round's statistics and the turn being composed must stay exactly as they were.

Right now GameWindowModel is built only by open(). open() loads the state into session.gameState, and the constructor binds state_ and the StateIndex to session.gameState. So every model shares the session's world. If I opened an earlier round the same way, it would overwrite the current world. The model that is composing a turn would then look at the wrong data, and I'd have to reload to get back. That is the core obstacle. It is also why reusing open() with another round number won't do: it assigns into session.gameState and, on a first opening, adds statistics.

My plan is to give the constructor a state::GameState& parameter. open() passes session.gameState, so the current-round model behaves as before. A new openRound(round) on the existing model loads the earlier state into a heap-allocated GameState and builds the model over it. The model then keeps that world alive in an ownState_ member. ownState_ must be declared before state_ so it is initialised first and destroyed last. The constructor just takes the reference it is given, so I'll bind a local to *world before moving the unique_ptr into m->ownState_. Since ownState_ is non-null only for such a look-back model, review() can simply test it, and I need no separate flag.

openRound does only the reading parts of open(). It loads the state with the current player's name and refuses a round mismatch. It reads statistics as they are, without adding any, and loads the turn stored for that round into m->turn_. Then it finds the player in the loaded world by name, sets ctx_.player and ctx_.turn, and sets a message saying it is a look back. If the player is missing I report it through the ui and return nothing. A failed load returns nothing too, because the loader already explains why. storedRounds() just forwards to state::storedRounds for the player folder and game, so the GUI can offer a "Runde" choice.

Read-only has to hold in more than one place. enabledRule currently just consults buttonTable(). I'll make it reject everything in review except EndWithoutSend, EndWithSend, MachineInfo, CheckTurn and CheckAgain. button() computes out.enabled from info.enabled directly, bypassing enabledRule, so I'll route it through enabledRule as well. That way the GUI sees disabled buttons, and the same filter covers presses that go through the rule. Some actions open dialogs without a button check, so openLoggingSetUpDialog also needs a review() guard. Other dialog openers probably need a look too. close() must not store or send: in review it returns closeWindow with the command count and leaves sendFlag_ alone. Setting sendFlag_ therefore moves after that check. title() gets a " (Rückblick)" suffix in review.

Edge cases: a round equal to the current one could still be chosen. The GUI keeps the current round in its list, and it should not call openRound for it, so that is the GUI's side to check. The destructor waits on statisticsAdded_ only if it is valid, which a look-back model never starts, so that is fine.

A test should write a state and a stored turn for the round before, then open the current round and compose a command. It should check storedRounds, then open the earlier round and verify the title, that round's cash in the status, and the stored turn. It should also check that command buttons are disabled while EndWithSend stays enabled. Pressing produce and closing with send must leave the turn file byte-identical with nothing stored or sent. Afterwards the original model's turn and status must be unchanged, and session.gameState.round must still be the current round.